The test fakes are awkward to read and keep in sync. Most of their small member functions are declared in the header but defined in a separate source file, so understanding what a fake does means jumping between two files. Two members are dead weight: the virtual clock's current-time accessor and the tray fake's remembered bitmap number. Test fixtures also repeat the same list of fake members. I want each fake to read completely where it is declared, the unused members dropped, and behaviour unchanged, so that the tests that rely on these fakes keep passing.

Right now the fakes header mostly holds declarations. VirtualClock::start and stop, FakeScreen::allScreens, FakeUdp's setRemote, send, setArrival, arrive and arriveFrom, FakeTray's add, remove and popupMenu, FakeTextMeasure::measure, the window-system fake's attach, detach and refresh, and the analysis browser's navigate and finish are all defined somewhere else. Each of these is a few lines, so the separation costs more in reading than it saves in compile time. I will move the bodies into the class definitions. VirtualClock::advance is the exception: it keeps its out-of-line declaration, because its loop over due timers is long enough that inlining it would not help.

The bodies have to keep exactly what the tests depend on. start replaces any timer under the same key, with its first tick at now_ plus the interval and an increasing order number so that timers due together stay ordered. stop erases the key. allScreens returns the primary screen followed by the others. send records the bytes only when failSends is off and returns whether it recorded them. arrive delivers from the remote that was set, so by default it looks like the login server, and arriveFrom only calls the handler if one is installed. The tray's add always records the owner, but it shows the icon and keeps the tip only when available is set, and it returns available. remove counts the removal and hides the icon. popupMenu records the menu's name.

The text measure steps through UTF-8 by lead byte: below 0x80 is one byte and 6 pixels, and anything else is 12 pixels, taking 2, 3 or 4 bytes depending on whether the lead byte is below 0xE0 or below 0xF0. The height is always 12. The window-system fake's refresh counts itself, takes the changes from every attached form, and adds up the changed and removed counts. Taking the changes matters, because it is what clears them for the next refresh. detach uses std::erase on the form pointer, so I need to confirm that the header already brings in what that requires.

The analysis browser fake gets one behaviour written out in its comment. navigate records the URL, and for about:blank it calls finish at once, from inside navigate, which is how the Qt browser reports an empty document. finish updates the document address only when the page was reached, and runs the callback with the URL whenever one is installed. A test that navigates to a page that cannot be reached therefore still sees the old address.

I am dropping two members, VirtualClock::now() and FakeTray::bitmap. The tray's add takes an unnamed int now, because nothing checks which bitmap was used. Before removing them I have to search the tests for any remaining reader of either one; I expect none. The definitions in the separate source file must also go, or the build will fail with duplicate definitions. That file will keep only advance, or whatever else is left in it.

Alongside this, the Qt client fixture stops declaring its own clock, screen, udp, shell, tray, process and browser. It inherits them from the shared fake platform instead, and its own QtWindowSystem and QtTextMeasure members hide the fake ones of the same role. I should check that name lookup actually resolves to the Qt versions where the fixture builds its platform. No new test is needed, because these are the same behaviours the existing suites already exercise. The measure of mixed ASCII and CJK text, about:blank finishing synchronously, and failed sends not being recorded are the cases most worth making sure stay covered.